The text views have no real caret for keyboard use. Arrow keys and Page Up/Down mostly scroll the view instead of moving the caret. Page keys always jump a fixed number of rows, whatever the window height. Home, End, Ctrl+Home/End, Shift-extended selection and Ctrl+A do nothing. The caret is a screen point, so it drifts off its text when the view scrolls or the display changes. In source display the view cannot scroll far enough to show the "[EOF]" row below a final line end. Keyboard navigation and selection should work as they do in an ordinary text editor.

At present the caret is only `dragPoint`, a client-coordinate point. `CLineWnd::HandleKey` turns a key into a `KeyAction` with a caret point and vertical or horizontal scroll deltas. Page Up and Down scroll by the fixed `kPageRows`. Up scrolls whenever `scrollTop` is above zero and moves the caret only at the very top. Down always scrolls. Left and Right step one character but scroll first when `scrollLeft` is nonzero. `CaretPoint` snaps a point to the nearest character boundary on whatever row lies under it. So the caret is tied to the screen, not to the text. Scrolling, a layout change or a mode switch leaves it standing on different text. Home/End, Shift-extension and Select All have no handling at all.

I am making the caret a `TextPosition` (row, byte offset) held in the line window and deriving its pixel position on demand through `ClientPointOf`. I could keep patching `HandleKey`, but that keeps the screen point as the source of truth, and every scroll would have to correct it. Instead, the key handling becomes two steps. `CaretMoveOf` maps a key and modifiers to a movement. Keys with Alt held map to nothing, so frame shortcuts still get them. `CaretTarget` then computes the new position. The view owns the scrolling: `ScrollToCaret` brings the caret's row into view and, sideways, keeps a quarter of the text width of margin past the edge it crossed. Up and Down keep a goal x in `goalX_`, which clicks, `SelectRange` and `SelectAll` reset. The page size comes from `PageRows`, the number of whole rows the viewport shows, at least one. Page keys also scroll by that page, clamped to the scroll bar's range, so the caret keeps its place on screen.

For selection I am adding `setCaretPosition(position, extend)`. When extending with no selection yet, the anchor is the old caret, clamped, and is re-anchored against the current layout. The old key handling re-anchored only on a Right key press, which this replaces. A non-extending move clears any selection. Ctrl+A, matched with `QKeySequence::SelectAll`, selects from the start to the last position, and `CaretMove::Last` yields that last position, so the "[EOF]" row is included. I am also adding `selectedRange` to return the selection start-before-end, and a `caretMoved` signal, emitted only when the position really changes.

Other paths have to follow. Mouse release places the caret at `PositionAt(dragPoint)`, or at the selection end while a drag selection is still being captured. A click with no drag now leaves no empty selection behind. `SelectRange` puts the caret at the range end. The keyboard context menu opens at the caret's client point. In `OnUpdate`, `CarryCaret` maps the caret from the old shown rows to the new ones, and the result is clamped, so the caret survives a mode switch. `setCaretPosition`, `ScrollToCaret` and `SelectAll` return early while `lineHeight` is zero or less.

The caret can now reach the "[EOF]" row, so the scroll extent must include it. In source display, `ScrolledRows` takes the larger of `RowCount` and each side's line count. It adds one row to a side that is empty or whose last line ends with a line end. Other modes keep `RowCount` as the extent. The splitter test changes accordingly: 201 rows now give 202 rows of height and a matching scroll maximum.

Tests should pin down the following. The extent includes the extra row only when a line end follows the last line. Up and Down keep their column across short lines. Page keys move by the visible row count. Shift plus a move extends from the old caret. Ctrl+A selects through "[EOF]". A plain click leaves no selection. The caret stays on its text across a display switch.